The lazy tree's toAnimatedToggle option does nothing visible today. Expanding or collapsing a node with the option set jumps straight to the new state, and no animation runs. Users who turn the option on expect the rows below the toggled node to slide down when it expands and slide up when it collapses, over the tree's AnimationDuration. Once the slide ends, the window must look exactly as an unanimated repaint of the new state would, with no leftover or misplaced pixels. Otherwise the option is a broken promise, or it leaves visual garbage behind.

TBaseLazyTree already has RunAnimation, which runs a step function over a duration inside tsInAnimation and does nothing for a duration of 0 or while another animation runs. What is missing is a toggle path that uses it. I plan to override an AnimateToggle(node, expand, height) hook in TBaseLazyTree. For a node that is shown, it slides the rows below it by height over AnimationDuration, down on expand and up on collapse, and then the toggle's ordinary repaint follows. I override the hook instead of animating inside ToggleNode itself. That keeps the toggle logic apart from the pixel-moving work, and the final frame always comes from the normal paint path. The slide can then shift existing screen pixels without having to be exact, because the repaint corrects whatever it leaves.

The edge cases are a node that is not shown, a zero duration, and a toggle that arrives while an animation is still running. RunAnimation's guards probably cover the last two. I still need to check that the shown-node check happens before any scrolling, and that the row count or the height really changes.

The test has to show two things. First, an animation really ran: watching OnStateChange for entry into tsInAnimation should count exactly one per toggle. Second, the result is pixel-identical to an unanimated paint. For that I will add a ScreenPixels probe that BitBlts the client area from the window DC, and compare it with PrintWindowPixels, masking off alpha. I will do it for both expand and collapse on a root with two children, with tree lines and buttons shown, using a short 60 ms duration so the test stays quick. I also need to assert that toAnimatedToggle is on by default.